The relay memory drills decide whether to enforce their memory bounds by checking only GCC's sanitizer macros. A sanitizer build from a compiler that signals sanitizers differently, such as through `__has_feature`, may still enforce bounds that the sanitizers' quarantine and shadow memory make meaningless. The tests should skip those bounds in every sanitizer build and keep them in plain builds, using the same detection as the rest of the project.

The test file skips two checks with its own preprocessor conditions. One is the resident-size bound after the hostile-client drills. The other is the peak `VmHWM` bound, `before + 64 * 1024` KiB, when an oversized result is refused. Both conditions look only at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Elsewhere, the allocator-stats code already uses a fuller check. It defines `STRIVEX_SANITIZER_ALLOCATOR` from either `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)` or the GCC macros. So on a compiler that signals sanitizers only through `__has_feature`, the two code paths can disagree. The tests would then enforce bounds that cannot hold under quarantine and shadow mappings.

Rather than copying the `__has_feature` block into the test, I am moving that logic into a shared header, `util/sanitizer_build.h`. Both the allocator code and this test include it, and both branch on `STRIVEX_SANITIZER_ALLOCATOR`. That keeps a single definition, so the two places cannot drift apart again. The `#ifdef` and `#ifndef` senses must match the old conditions: skip the resident bound and the peak bound under a sanitizer, enforce them otherwise. The printed memory figures and the log assertion stay unconditional. To verify, I need a sanitizer build from a compiler that relies on `__has_feature` to skip the bounds, and a plain build to still enforce them.